When the console window is narrower than the text, the word-cycle timer line and the help box borders and rows wrap onto the row below. That overwrites row 1, or the next box row, and garbles the screen. These single-row writes should instead be cut off before the window's last column, so every row stays on its own line. A long paragraph should still be able to wrap cleanly at word boundaries.

Right now `WriteColored` sets the colour and writes the whole string, and `DrawTimerLine` writes its line straight to the console. The help box's `Put` calls `console.Write` directly. If the window has been narrowed below the text's width, the console wraps. The timer line then runs onto row 1. A box opened at 100 columns and redrawn at 80 spills each row into the next. I'll add a cutting write. It takes `BufferWidth() - 1 - cursor column` as the room left and counts UTF-8 code points with `DecodeUtf8At`, so a multibyte character is never split. It stops one short of the last column, because filling the last column may also push the cursor down. I'll add a coloured variant, plus a paragraph writer that breaks on spaces with `BreakLine` for text that is meant to wrap.

The timer line, its Shuffle and Hidden tags, `Put` and the box's top border all switch to cutting writes. The tag writes cut against whatever room is left after the main text. Tests should pin two things. At widths 62, 40 and 20, row 0 is the line's prefix up to width−1, row 1 is untouched, and the cursor stays on row 0. A narrowed help box keeps each row separate and leaves column 79 unwritten.